The test sources are still wrapped at a narrow column width. Short statements like QTest::newRow rows and QVERIFY calls get split across two or three lines with deep continuation indents. That makes data tables hard to scan and adds noise whenever a line changes. The tests should be laid out with the project's now wider line limit, with no change in behaviour.

In the install-layout test, the "/usr/local/bin/" data row is wrapped so that its stream operands sit on a continuation line. Its neighbouring rows each fit on one line. The same happens to the QVERIFY that either makes a directory or opens a file, depending on whether the entry ends in a slash: its ternary is split across two lines. Both fit on a single line under the wider limit, so I join them. Then the row reads like the rest of the table.

This is only about layout, so what counts is that every token stays the same and in the same order. The row name, the paths built from ours(), the expected bool, and the mkpath/open choice all stay as they are. The same reflow applies across the other test files, and blocks marked clang-format off are left alone. The tests do not change. They only need to build and pass as before, which shows the reformatting altered nothing.